The font creator and the book builder can be installed in the same program folder, and both main windows are named Form1. Today the font creator picks up .lng files from beside its executable, so the builder's language files can show up in its language list or be applied to its window. The font creator should list and apply only its own language files, kept in its own language folder. A language with no file of its own should give English.

Some related rough edges should also be fixed:
- A language file whose lists are shorter than the current choices should make those choices fall back to the first entries.
- Pressing Return in the size box should not press the default "Create" button.
- "Help" with no viewer for the manual should warn and say where the manual is, instead of failing silently.

The test fixture currently writes russian.lng straight into the bin folder next to the program. The language tests, including the Slovak and Ukrainian ones, drop their files there too. So the font creator today registers language files from its executable's folder. Once the builder ships in the same folder, its files would be registered as well. A builder file with LANGID 1049 and a [Form1] section would then overlay the font creator's window, because the form names collide. I want the font creator to look only in its own folder, languages/glyphkiln under bin. The fixture and the existing tests have to move their files there.

I could try to tell the builder's files apart by their content, for example by looking for keys in the [Form1] section that the font creator does not use. That would be fragile. The identifiers are numeric and the window names are the same, so nothing in the file reliably says which program it belongs to. A separate folder per program is simpler, and users can see it. The builder presumably gets languages/quirewright. A file left loose beside the programs should be ignored by the font creator.

The first new test creates two builder files in the builder's folder and one loose file beside the programs. It then checks that LangManager's sources hold exactly one entry: 1049 from the font creator's own russian.lng. It walks the language combo through Russian, index 3, Russian again and back to English. Index 3 has no file of its own, and the test expects 1033 with the English "Create" caption. At every step the window caption, the three font types, the five language entries and both selections must stay intact, and no message may appear.

Next, a language file can supply lists shorter than the current choices. A Polish file with one font type and two language names is an example. The test selects font type 2 and then Polish. After that FontTypeCBox must hold one entry at index 0, and ComboBox2 two entries at index 0. The preview must be rebuilt in black and white, which the test checks as height 8. Choosing entry 0 of the short list must bring English back with the full lists and font type 0, not the remembered 2. The point is that an index survives only where the refilled list still holds it.

Return typed into SizeSpin's line edit currently probably reaches the default BitBtn3. That would open a save dialog that has no scripted answer in the test. The test shows the form, focuses the edit, sends a Return key press and expects the following:
- no dialog and no message
- exactly one beep
- the text still "12" and a preview of height 12

For help, the desktop viewer path goes through InstallHtmlHelp and the fake services with urls_open set to false. Clicking BitBtn1 must record the file:// URL of manual/tomefalcon_en.chm. It must also produce exactly one message with the warning icon and the text "Unable to open the help file" followed by the quoted path. The help bridge itself needs matching work. A context request should open the dispatch's or the application's file, and the desktop desk should warn when the URL does not open. Separately, header registration should read LANGID however deep into the file it sits. All of that is covered in the bridge and LangManager tests. Here the form test includes controls/htmlhelp.h, QApplication, QKeyEvent and QLineEdit, and it puts its own header first.